Driver tests that use the fake HAM are tedious to write and hard to read. Each test digs through the recorded batches and their ops and checks kind, register, value and PEC field by field, and each test file ends up with its own small helpers for this. Checking which consistency rule a call breaks is also copied from file to file, and it does not confirm that the rule was traced. I want one short, readable way to state the expected bus traffic since the last check, and one shared way to state the expected broken rule. That way tests stay compact and their failures are easy to read.

Today FakeHam keeps the executed batches in `executed` and their statuses in `results`. Tests read those vectors directly. They compare Op structs or call a per-file helper such as `expectWrite` or `readRegisters`, and they clear `executed` by hand between steps. The poll timer test only counts batches with `executed.size()`, so it never checks which registers were read. The polling tests also have their own `ruleOf`, which catches `Utils::ConsistencyError` and returns `e.rule()` but never checks the trace.

I'll add a `traffic()` method that renders everything since the last call as one string and then clears both vectors. Because it clears, "what did this step do" becomes one comparison, and a call made only for its clearing effect resets the fake. Batches are joined with " | " and ops with ", ". Each op gets a short name, indexed by `Op::Kind`, so the name table has to follow the enum order. Registers print as two hex digits. `Read` shows its length as `*n`. `Write8` prints its value as two hex digits, while `Write16` and `ProcessCall` use four. `Write` and `WriteBlock` show their bytes as `=[..]`. `SendByte` prints only its value, and `RecvByte` prints just its name. PEC shows as a " pec" suffix. A batch whose result is not `ZL_STATUS_OK` gets " !status". I guard with `b < results.size()` in case a batch has no result recorded.

Next to it goes a free `brokenRule(call)`. It clears traces, runs the call, and returns the rule. If the "consistency check failed: " trace for that rule is missing, it returns "untraced rule …". Any other exception becomes "exception …", and a normal return gives "no rule broken". All of these are plain strings, so a single EXPECT_EQ covers them. The SMBus proxy, polling and MAX6620 tests then move to expected strings, and their local helpers go away. Tests should pin down the exact formatting for each op kind, the PEC suffix and the failed-status suffix.